Several DSP test files each carry their own copy of the loop that sums the table's step residues against its poles to get a BLEP step correction. The copies can drift apart, so the tests should share one reference model and check against it.

In this BlepTable test file, bandLimitedStep loops over kBlepModes. For each mode it builds complex residue and pole values from t.stepResidues and t.poles, adds the real part of c·exp(p·at), and returns 1 plus the sum. The ResidualBank tests have a `correction` helper with the same loop but without the 1. Both are hand-written reference models of one formula. I'm moving that formula into a shared test helper, qvn_test::stepCorrection, in common/blep_model.h. bandLimitedStep then becomes 1.0 plus that call, and `correction` forwards to it. I keep the wrappers rather than editing their call sites, because they carry the existing comments and meaning.

The ResidualBank file can drop its <complex> include. This file probably still needs a look to see whether <complex> is used elsewhere. The results must stay the same: the StepResponseAt44100 and ResidualBank expectations should pass unchanged, which shows the shared helper keeps the sign and the excluded "1 +".